Tests that run the tool against the simulated device don't isolate its journal. The device build keeps the journal in /var/lib/epdtool. Every test should keep it inside its own test directory, in both builds, so runs don't share or leak state.

Today model_options sets the working directory to the test's dir and passes only EPDSIM_FLASH and EPDSIM_PRODUCT in the environment, with EPDSIM_FAULTS and EPDSIM_BUSY added when those settings aren't empty. Nothing tells the tool where its journal lives, so the tool falls back to its default. For the device build that default is /var/lib/epdtool, which sits outside the test's directory and is shared across runs. I want to set EPDTOOL_JOURNAL_DIR to dir + "/journal" so the journal lands next to flash.bin for each test.

Setting the variable alone isn't enough. The sim_device side runs a fixed list of variables that must not come from the test's environment and unsets any the run doesn't set explicitly. EPDTOOL_JOURNAL_DIR belongs on that list, so a value from the developer's shell can't redirect the journal. A test should check that the journal files appear under the test's directory.